The shared-folder logic breaks down when the server's login folder is unusual. A long folder may be listed only in part, so the brain or the lock can seem to be missing. LIST times are cut to the minute and give no year, yet generation days and lock staleness rely on them. A dead lock that still holds files cannot be cleared. A "/brain.txt" that is huge, or that is a folder, cannot be fetched. We want reliable ages and server days wherever the server gives full times, a bounded cleanup of dead locks, and a repair path for a brain that cannot be fetched.

Right now `ListRoot` calls `ftp.ListDir("/", true)` and keeps every entry it returns. `RootListing` holds the entries and an optional `serverNow`, and ages are `serverNow - listedAt`. The header fixes `kListingResolutionSeconds` at 60 because LIST cuts recent times to the minute. `ServerLock::Sight` records an optional `age`. `DayOf` sits with the generation code and turns a listing time into yyyymmdd, even though a LIST date without a year cannot say which year it is.

The root cause is that one LIST of the whole folder feeds everything. If some other program fills the login folder, a server may list only part of it (pure-ftpd stops at 10 000 names). Then "brain.txt" or the lock folder can be missing from what we see. My plan is to list through `ListDirSelected` and keep only the names we use. `IsSharedName` defines that set: names starting with "brain", names starting with "vimo.", and anything containing the upload infix. The list then stays small however crowded the folder is. Even so, the names the brain and the lock cannot do without are asked for one at a time with MLST when the selected listing does not show them. When MLSD works I mark `exactTimes` and set `resolutionSeconds` to `kExactListingResolutionSeconds`. Otherwise the resolution stays at the minute.

I want to carry the resolution in the listing rather than keep one global constant. A fixed 60 seconds would make MLSD servers wait for nothing, and a fixed 1 second would be wrong for LIST. `OlderThan` puts the margin in one place. It returns true when the age is more than `boundSeconds + resolutionSeconds`. It also returns true when the entry is dated more than the resolution into the future, because that clock cannot be trusted. It stays false without a probe. `ServerToday` returns a day only when the times are exact and a `serverNow` exists. Under LIST, years are placed around the probe line, so ages are fine but calendar days are not. `DayOf` moves beside the listing so both files can use it. `Sight` stores `stale` and `aged` instead of an age. That way the staleness decision is made once, with the listing's own resolution, and not again later from a bare number.

Clearing a dead lock probably fails today whenever the lock folder still has anything in it, because RMD refuses a folder that is not empty. I will remove the tree, but within limits: at most `kLockRemovalDepth` (4) folders deep and `kLockRemovalEntries` (200) entries in all. If either limit is reached, the removal gives up and returns false. Something placed by a stranger cannot make us walk without end.

For the brain, `kBrainMaxBytes` (256 MiB) matches the client's download bound. `Fetchable` says no to a folder, and no to a file listed larger than that bound. Such a "/brain.txt" is then repaired as if it were missing, instead of failing its download again and again. `PastDownloadBound` lets callers tell a download stopped by the bound apart from a broken connection. The generation code then needs work: take `DayOf` out of its header, rely on `ServerToday` for the one-a-day rule, and handle `NameBelieved`.

Tests should cover these points:
- `OlderThan` at exactly `bound + resolution`, one second past it, and at minus the resolution.
- `OlderThan` with no `serverNow`.
- `ServerToday` returning nothing for a LIST listing.
- `DayOf` on day boundaries.
- `IsSharedName` on "brain-20240101-3.txt", "vimo.lock" and upload temporaries, and its rejection of unrelated names.
- `Fetchable` for a folder, and for sizes at and just above `kBrainMaxBytes`.
- The tree removal stopping once the entry budget runs out.